When this workstation is killed in the middle of storing a document, the half-stored document stays in the database until the orphan cleanup removes it long afterwards. On the next start, the workstation's own interrupted stores should be cleared away at once. Documents left by other workstations, and stores still running, must not be touched.

Today FormShow opens the database and then calls only removeOrphanDocuments. That cleanup reaches a document left half-stored by a crashed store only long after the fact, so it never touches one that is being stored right now. It cannot tell a store that this workstation lost when it was killed from a store that another workstation is still running. The depot side now places a StoreMark in the data root before anything is sent. So at startup I can call Depot::removeInterruptedStores(m_ctx.db, m_ctx.workspace.root) first, before the orphan sweep, and let it remove at once whatever a mark with no process holding it points to. This is better than tightening the orphan age limit, which would risk hitting live stores on other workstations. I keep removeOrphanDocuments for the cross-workstation case and update the comment to describe both cases. I also need to include depot.h.

The tests should cover a kill after the transfer library's commit but before the store's own commit, through both the plain store and the two-step import, for text and image files. After the restart, the killed document's depot and history rows should be gone, and a warning should name it. A store of this data root that still holds its mark must survive, and so must one from another workstation, whose marks live in its own data root.